When a run hits a place on the FTP server that keeps failing, such as a day log that never ends, the same thing happens on every later run. The walk goes through the tree in the same order, meets the same bad files early, gives the server up, and never reaches the organizations listed after them. Their counts are never stored. I want a place that failed in one run to be tried only after the rest of the tree in the next run of the same synchronization. The healthy parts then get stored even while the bad place stays bad.

Today the walk always takes the tree in listing order. In the scenario I care about, organization "a" has two endless day logs for yesterday under its deepest object. The first one costs the session. The second makes the run give the server up before organization "b" is reached at all. The next run starts from the top again and meets the same two floods in the same spot, so "b" never gets in. The run does report its failure, but reporting it does not move anything forward.

The fix is to remember where things failed and to leave those places for the end of the next run's tree. The DataManager already knows the moments of failure. A listing that gets no answer (when the run was not cancelled) is one. A fetch whose response is not all_right, and which is neither a named file the server lacks nor a stop, is another. So is a change into an entry that costs the session or gets no answer. Each of these should record a path: the cursor folder, the file's child path (or the place a caller passes in), or the target folder. I also considered dropping failed places for good. I rejected that because the data is still wanted once the server mends. Reordering the walk some other way would not help either, because the failure is tied to a place, not to an order. The walk itself needs a way to pass over remembered places while probing entities, and then to visit them afterwards.

Some edge cases matter. A change back along an absolute path is the walk finding its way home, not an entry that failed, so only relative entries get noted. A cancelled run notes no failed listing, fetch or unanswered change, because the failure belongs to the stop. A devices file fetched by name that the server lacks is not a failure either, since a subobject may have none yet. When a retried place is a single day log or status file inside a subobject, reloading device states there probably should not fetch the device list again. That needs a way to load states without it. It also means the remembered places have to outlive one run and belong to the synchronization thread, so that the next startSynchronization on the same object sees them. I still need to check where the DataManager lives across runs.

Storing nothing twice matters too. A second run that retries a place that is still refused should fail the same way. It should keep the same set of places to retry and not add records again.

The test should pin the whole story with a flooding server. It sets up two organizations with six levels each, a device list with sensors 101 and 102, and yesterday's log for each sensor, with the floods on "a"'s logs. After the first run, the last state is 4, the server counts two ended floods, and one organization is stored. After a second run on the same synchronization object, the state is again 4, the flood count reaches 4, and two organizations exist. Walking "b"'s entities down to its object, each device must have a day input value of 1 for yesterday. That proves "b" was stored before the floods were met again.